Writing to the code memory bank from the debugger fails with no explanation. The driver refuses the write before sending anything, so no link failure reaches the user. The failed write should report which bank and address it hit, and that code memory can only be written by a program load.

Today WriteMemory packs the values into bytes and calls driver_->writeMemoryBlock. It maps only kLinkDone to kStatusDone and treats every other result as kStatusFailed. When the engine cannot write the target, as with the code window, the driver returns kLinkBadArgument without sending any traffic. Other failures probably report through the link path, but this one leaves the user with a failure and no reason. I keep the driver's return value and check it for kLinkBadArgument, and only then report a message. Other failure codes have already been reported, so printing a second line for them would duplicate. I build the message with snprintf into a fixed buffer, using the bank name from usableBank(bank) and the start address as 0x%04X. The status mapping stays as it is.

A test should add a code bank to the config for both processor families. It should read a word that is set in flash, then try to write it and expect kStatusFailed with exactly one message: "Unable to write Code at 0x0008: …". Afterwards the flash must be unchanged, the chip must see no protocol errors, and a read-back must still return the same word.